When a shutdown countdown starts, the person may not notice it: it only shows in its own window, which can be hidden or on another workspace. The desktop should also announce it, with a way to cancel from there, so a countdown is never missed.

Right now main builds frmMainForm straight from a brace-initialised MainFormServices holding the options, usage sampler, settings, message add-in, logind exit platform and endProgramNow. Nothing reaches the desktop's notification service. The countdown dialog is getting an optional notice pointer in CountDownServices, null by default meaning no notice. It will show a notice with a cancel action and withdraw it when the count stops or the dialog goes away. That needs a concrete freedesktop notice created in main and passed down.

I give MainFormServices an optional pointer and set it after construction rather than adding a required reference. That way other callers and tests can leave it null. The FreedesktopNotice lives in main's scope, declared before mainForm, so it outlives the form and the dialog that use it. The form probably copies the pointer into the CountDownServices it builds, and I still need to check that. A test should cover two things: a null notice must leave the countdown working, and the cancel action must do nothing once the timer has stopped.